The management tests keep repeating the same setup and checks by hand. Each test stores its study areas with separate Store calls and hand-picked longitudes. The three analysis properties get read one by one, and the delete tests carry their own private copy of that read. The open-study-area test compares map extents through a yes/no "near" flag that hides the real tolerance. I want the shared steps to live in the common fixture, and the tests to state their intent in fewer lines. Test coverage must not shrink, and no test should change what it checks.

Right now the open-existing-study-area tests store their study areas with separate `Store(name, longitude)` calls: "Inland" at -74.6 and "Coast" at -74.0, then "Emptied" and "Kept" the same way. They read "CurrentExtent", "Group Layer For Analysis" and "Study Area Name" one property at a time. Their `ExpectShown(expected, bool near)` helper turns the flag into either 1e-6 of the expected width or zero. It then walks two parallel arrays of XMin/YMin/XMax/YMax. The delete tests have their own `CreateThree` and a private `Current()` that returns those three properties as a vector. So the same ideas appear in different shapes in each file.

What's missing is a shared home for these steps. The management fixture header is where `StoreAll`, a `CurrentSettings` accessor and a `LayerCounts` helper should go. Then both test files can call them. `StoreAll` takes a list of names and places each 0.4 degrees east of the last, starting from -74.6. It stops at the first failed Store and returns false. That changes the longitudes slightly: "Coast" and "Kept" move from -74.0 to -74.2. The tests using them only care that each is a distinct current-extent study area. The zoom and outline checks don't depend on the exact longitude, though I'll confirm that while making the change. `CurrentSettings` is the delete file's `Current()` moved up, so the open test can compare all three properties in one expectation. `Recorders.h` then belongs in the fixture header rather than in each test file. The delete and open files stop including it. I also need to check whether anything in the fixture still uses `platform/runtime/PathDisplay.h` before dropping that include. `FolderOf` calls `ToNativePath`, so that needs a look.

For `ExpectShown`, I'll pass the tolerance itself instead of a bool. Callers then say what they mean: 1e-6 times the width for the zoom test, and 0 for the emptied study area, where the map must stay exactly where it was. I'll iterate over pointers to the four `Envelope` side accessors rather than keeping two arrays in step. I considered keeping the bool and just renaming it. But that still hides the number in the helper, and the 0 case reads more honestly as an explicit tolerance. One thing is lost: the old loop streamed the index `i` on failure. A member-pointer loop has no such label, so a failing side is a bit less obvious in the output. EXPECT_NEAR still prints both values, which is enough to tell them apart.

The emptied test only needs the current extent, not all three settings. It should use a `CurrentStudyArea()` accessor from the fixture rather than reaching into `Properties()` directly. That accessor needs confirming in the header or adding alongside the others.

Edge cases: `StoreAll` with an empty list returns true trivially. No list here is long enough for the 0.4 step to push any longitude past the valid range.

The tests themselves pin the behaviour. Opening a study area must still make it current and set the group layer and name. Only real study-area layers should get restyled. The zoom must match the expanded, projected envelope within 1e-6 of its width. An emptied study area must open with the map extent unchanged to the exact value. Everything should pass exactly as before the refactor.